When the chunk scanner retraces a recorded walk and the underlying bytes have changed since that walk, for example a memory-mapped file rewritten during the scan, the retrace can read a length field near the end of the buffer without checking that a full chunk header fits. The retrace should stay bounded and always terminate, even when the data changes underneath it.

NextOnPath re-reads the chunk at j through ChunkAt and assumes the walk's earlier conclusions still hold. If the chunk is not inside the buffer it returns j + 4 with a work of 1. Otherwise it charges work by the capped hashed length and jumps to chunk.end. The retrace loop that uses it ends with a -1 return, commented as unreachable because a checkpoint always lies on a path to IEND. With a mapped file that changes mid-scan, that assumption fails, and the retrace can follow lengths the walk never saw. I want NextOnPath to bound itself. If j + kChunkOverhead exceeds length_, there is no full chunk to read, so it returns length_ with work 1. I set *work = 1 up front so every early exit reports work. Positions still only increase, and length_ ends any retrace, so the loop terminates.

I keep the -1 fallback but change its comment: the return is reachable only when bytes were rewritten after the checkpoint was recorded. A test should change the buffer between the walk and the retrace, with a j close enough to the end that no full chunk header fits. It should check that the retrace returns -1 and does not run off the end.